The stream generator keeps a tally of every piece of syntax it writes, keyed by name strings, and threads it through the macroblock writer. Its only reader is a coverage test that is no longer wanted. Drop the tally so that generation and writing carry no bookkeeping beyond the bitstream.

Right now MacroblockWriter takes a SyntaxCounts reference and bumps string keys as it writes: skipped macroblocks, quant, intra, concealment, dct.field, the motion kinds, and so on. StreamGenerator owns the map, bumps its own picture, frame and slice keys, and copies it into GeneratedStream. The cost shows in VectorsWritable, which has to save the whole map and put it back after its scratch pass so that the trial write leaves no counts behind. MotionVectors also spends a whole block building a name string that only the tally uses. As far as I can tell, the only reader is the SeedsReachEverySyntaxElement test. Keeping the tally in a cheaper form would still leave that save-and-restore step in VectorsWritable, so I'm removing it outright.

So I'm taking the counts member and the constructor parameter out of the writer, along with every increment. Loops and ifs that existed only for a count increment collapse to single statements, with the bits they write left alone. The struct field, the generator member and the alias in the choice header go too, along with the map and string includes they no longer need. That test goes with them, including its same-seed-gives-the-same-bytes check, which is worth keeping somewhere else. The remaining EverySeedDecodesLikeTheReferenceDecoder test should still pass unchanged, since none of the written bits move.